The test harness replaces the global allocator so it can inject allocation failures. Today it replaces only the plain scalar new and two scalar deletes. The array and nothrow forms still come from the sanitizer or runtime, so an allocation made by one allocator can be freed by another, and a sanitizer can report a mismatched pair. Failure injection also misses array and nothrow allocations. Every standard form should share one consistent allocator and take part in failure injection. Separately, two string constants should follow the project's formatting.

Right now only `operator new(size_t)` is replaced. It goes through `FailHere()` and `__real_malloc` and throws `bad_alloc`. Plain delete and sized delete both call `std::free`. The comment says GCC at -O2 takes these replacements for a mismatched pair, and a pragma silences `-Wmismatched-new-delete` around the deletes. Whatever `new[]`, nothrow new, `delete[]` and nothrow delete resolve to is the sanitizer's or library's own version. That can pair a sanitizer-owned allocation with our `free`, or the reverse, and a sanitizer rightly flags that as a mismatch. It also means array and nothrow allocations never hit `FailHere()`, so they escape failure injection.

I'll replace every form instead of trying to make the sanitizer's forms pair with ours. `operator new[]` can forward to scalar new, so it inherits both the failure hook and the throw. The nothrow forms return nullptr on injected failure rather than throwing, and they keep the `n ? n : 1` guard so a zero-byte request still yields a distinct pointer. All deletes, including `delete[]`, sized `delete[]` and the nothrow deletes, call `std::free`. I'll put them inside the existing pragma block, because GCC may warn on these too. The old comment gets rewritten to say why the full set is needed. I'm leaving out the aligned-new overloads for now; it's probably worth checking whether anything in the tests uses over-aligned types.

A test should count `new[]` and nothrow allocations as failure points in `ForEachFailure`. It should confirm that nothrow new returns null under injection while `new[]` throws. It should also run clean under the sanitizer with no mismatch report.

The `kFailed` and `kError` concatenations are only reformatted; their values do not change.